The catalogue document loses track of its own file. A save locks the file only while writing and then lets go, so another program (sumvane-cli, another window) can slip in between the "replace the changed file?" question and the write, or right after. A file opened by a relative or uncleaned name is not recognised as the one saved, so the "changed by another program" check is skipped. A digest finishing during a save is marked as saved when it may not have been written. A failed load keeps the old file locked. The document should hold the file it saves, compare names by the paths they resolve to, and stay modified when a change arrives mid-save.

Today `save` takes a `QLockFile` of its own whenever `m_lockedFile` differs from `lockName(fileName)`. It throws a `FileError` only when `tryLock` fails with `LockFailedError`. That lock lives in a local optional, so it is dropped as soon as `save` returns. The window asks its "replace it anyway?" question before calling `save`, and nothing stops another process from writing in that gap or right after. `holdFile` already exists and keeps a lock in `m_lock`/`m_lockedFile`. I want `save` to call it, so the document keeps holding the file it wrote. That is better than creating a second, temporary lock, and then there is one path and one failure message. `holdFile` has to return early when the same file is already held. Otherwise a second `QLockFile` on our own lock file could fail against ourselves, and the window will probably take the hold before asking its question.

For "already held" to mean the same file whatever name it is given, the name resolution in `lockName` becomes a separate `canonicalName`. It returns the canonical path when the file exists. When it does not exist, as before a first save, it returns `QDir::cleanPath` of the absolute path, so that `a/../x.dat` and `x.dat` agree. A `holdsFile` query checks `m_lock` and compares lock names. A `releaseFile` resets the lock and clears `m_lockedFile`. `load` calls it on failure next to clearing `m_fileName`, because a catalogue that belongs to no file should not keep a file locked.

`changedOnDisk` currently compares the given name with `m_fileName` as plain strings. If the window opened `x.dat` by a relative name and saves to an absolute one, the check returns false and the other program's work is overwritten without a question. I make it compare canonical names, and also return false when `m_fileName` is empty. One edge case: a name that is a link to a file not yet created resolves differently before and after creation. Since a missing file has no stamp to compare, that is acceptable.

The modified flag has a race too. Digests can arrive while `saveCatalogueFile` runs, and `save` then sets modified to false without condition, so that work would be lost on exit without a prompt. I add `m_saving` and `m_changedWhileSaving`. `setModified(true)` during a save records the change, and the end of `save` sets modified to whatever was recorded. On the error path I clear `m_saving` before `setModified(true)`, so the flags stay consistent.

Other code has to follow. The header comments should describe the new hold, release and name semantics. The window should hold the file before asking and report a file in use. It probably should also release before loading another file. Tests should check that a lock file remains beside a saved catalogue. They should check that saving under a relative name still asks after an external write, and that a digest finishing mid-save leaves the document modified. Finally, a failed load should leave no lock held, and a test fixture should drop the form before its temporary folder goes.